Reading plain text from the clipboard is coded separately in several controls (the mask edit, the grid, the data-aware edits, the grid's cell editor and the calculator), with small differences between copies. Pasting should behave the same everywhere and be maintained in one place.

In the mask code, a file-local ClipboardWideText(owner) checks for CF_UNICODETEXT, opens the clipboard, locks the handle, and reads UTF-16 units. It stops at the first null or at GlobalSize / sizeof(char16_t), so it never reads past the block. It returns a WideString. Near-identical ClipboardText helpers live in the grid, the data-aware controls and the cell editor, converting to UTF-8 in two ways: the grid with Utf16ToUtf8, the other two with FromWide. TCalculatorEh::Paste has its own inline copy that calls FromWide(data) with no size bound, so its behaviour already differs from the others. I want one shared reader, included from Clipbrd.h, and I am deleting the local copies.

The mask code works on wide text, while the shared reader used elsewhere yields a String. Its paste path therefore either converts the result to wide or uses a wide form of the shared reader. I still need to check which form exists and that the mask's character positions stay in UTF-16 units. In the calculator, I keep the early IsClipboardFormatAvailable return and the owner-handle choice. Tests should cover several cases: an empty or non-text clipboard gives empty text; a block without a terminating null stops at its size; surrogate pairs survive the round trip; and a calculator paste of non-numeric text still raises and leaves the display unchanged.